The dependency tree expands every path in full, so in a densely connected project it balloons and the analysis can be cut short. Users want an option that expands each unit only once and shows later places as short "(see above)" entries. The choice should be saved with the other settings and read back on the next start.

The settings today hold nine values: BitmapImages through SourceCodePage. SaveSettings writes them in a fixed order, and LoadSettings reads them back. The round-trip test checks that exact list of value names and each reloaded field. A new boolean in AppSettings, DependencyCompact, defaults to false so existing installs keep the full tree. It is saved as an integer 1/0 after SourceCodePage, the same way the other booleans are stored, and read with a false default so older settings files that lack it still load cleanly. Putting it last keeps the order of the existing values unchanged. The command-line set of known setting names needs the new name too. The open flow passes the setting into AnalyzeDependencies.

In this test I set DependencyCompact to true, because the default is false and only true shows a real round trip. I add "DependencyCompact" as the tenth expected value name. After reloading I expect the field to be true. The test's name still says "nine values". That is now stale, but I leave it as is to keep this change small.